The native C++ sources do not follow one consistent layout. Some one-line accessors are wrapped across several lines, and other files disagree on include order, comment alignment and line breaks. The code should be brought to one uniform, tool-enforced style so that later changes carry no formatting noise.

In this file the generator object struct puts PyObject_HEAD on its own line, with the body pointer on the next line. get_suspended is written as a three-line function even though get_running, just above it, is written on one line. Other files have the same problems: includes in different orders, misaligned trailing comments, and long calls broken by hand. The cause is that the formatter has probably not been run over the tree. I am running it everywhere instead of fixing individual spots by hand, so that any future drift can be caught mechanically.

The formatter sees PyObject_HEAD as a plain identifier and not as a macro that expands to a field, so it joins the macro and the next field onto one line, as in "PyObject_HEAD GeneratorBody* body;". This looks a little strange. But the expansion is the same, so the struct layout, and with it any offsetof use, stays the same.

The change is layout-only. The thing to check is that everything builds, and that existing tests still pass.